Editing an element's properties on a workflow chart leaves no entry in the chart's undo history. The chart only gets marked as changed, so Ctrl+Z cannot take back what the property pages did. This holds even for edits that stay after the sheet is cancelled, such as an action changed in a nested sheet. A property edit should be a single undo step, and undoing it should restore both the elements and the unmodified mark.

Today the chart controllers' properties command calls ChartDialogs().RunProperties with the selection, viewport and caption. If the result is IDOK, the controller sets the model modified by hand. Nothing records the change in the model's history. The test helper in this file calls RunProperties directly in the same way. Its nested-sheet test checks that the move page's change goes with a cancel of the outer sheet and that the action's new Order survives it, along with the modified mark. Undo gets no attention.

I want one shared helper in controllershared. It takes a state snapshot of the model in a CODStateCommand before the sheet runs, runs the sheet, and then hands that command to model->ExecuteCommand whatever the result is. The command is executed even on cancel. A nested sheet's OK can commit a change while the outer sheet is cancelled, and that change still has to be undoable. Putting one snapshot around the whole sheet makes everything the pages did a single step. That avoids asking each page to record commands. The helper must tolerate a null model, because the controller code already checks for one. The department controller's manual SetModified goes away. I assume executing the command marks the model itself, but that still needs confirming.

The test helper should call the same function so it behaves the way the real command does. The nested-sheet test then needs an extended check. After the cancel, the model is modified and one action has Order 77. After Undo succeeds, no action has Order 77 and IsModified is false. Its intermediate check on the modified mark, made while the sheet is still open, no longer holds, because the step is only recorded after the sheet closes.